Each layout view's paint thread currently draws the overlays itself: texts on the grid, train labels, object information and the cell cursor. To do that it reads trains, cells and objects while the main thread may be changing them, so a frame can show half-updated state or read data that is going away. The paint thread should show only what the main thread has prepared, taken together with the back buffer in one consistent frame. Views must still update when the cursor, marked box, display options or active view change, and must not repaint when nothing has changed.

Right now Vwin_PresentFrame copies the back buffer under the view's buffer lock, clears dirty, drops the lock and then calls Map_PaintOverlays(slot) on the paint thread. The header says the passes "only read the model and the view fields" and take no lock. That is the problem. Reading the model is exactly what the paint thread must not do, because the main thread owns the model and changes it without any lock the paint thread respects. Map_PaintGridTexts, Map_PaintTrainLabels and the others walk trains, cells and objects directly, and they do it while the main thread may be running.

One option is to make the paint thread lock the model. That would make it wait on the main thread, and the present path is built to skip rather than wait, since it only ever tries its locks. Another is to have the main thread draw overlays straight into memDC. But memDC is where the paint thread blits the copied pixels, so the two threads would fight over it. I prefer to split the work. The main thread resolves every overlay into a flat list of items with pixel positions, final colours, fonts and text. The paint thread then draws that list and reads nothing else. The only outside data an item touches is the glyph masks. Those are loaded before any view opens and freed after the last one closes, so they outlive every paint thread.

The header gains Map_OverlayChanged for the main thread to rebuild and publish a view's list. It also gains Map_TakeFrame and Map_PresentOverlays for the paint thread, plus Map_OverlayItemCount for tests. Map_OverlayChanged compares the new list with the published one and swaps it in under the buffer lock only when they differ. Only then does it mark the view dirty, so an unchanged rebuild costs no frame. Items are zeroed whole with memset so that lists can be compared byte for byte, padding included. Map_TakeFrame takes over what Vwin_PresentFrame did under the lock. It tries the lock and never waits. It checks dirty and the back buffer, copies only the rows and columns both buffers hold (they can differ after a failed resize), takes the list and clears dirty while still holding the lock. A cell drawn after the copy then marks the view again instead of being lost. A null copy buffer copies no pixels. A busy lock or a clean view returns 0, and the frame is skipped.

Map_PaintOverlays and the Map_Paint* passes stay, documented as main-thread only. They draw straight into memDC, and the paint thread no longer calls them.

Other parts have to call Map_OverlayChanged: Wire_SetCursor, Map_RedrawView after cells are redrawn, Map_OnViewPaint, and Map_CloseView, which leaves an empty list so a later view in the slot builds its own. Vwin_OnActivate now just sets dirty so that the cursor mark moves. That no longer works, because the mark is part of the list now. Changing the active or followed view has to rebuild the lists instead, and I still need to look for every place where those views, the marked box or the display options change.

Tests should pin down a few things. An unchanged rebuild leaves dirty clear. Moving the cursor changes the published list and sets dirty. Map_TakeFrame returns 0 on a clean view and 1 on a dirty one, and clears dirty. Map_PresentOverlays records the same drawing calls that Map_PaintOverlays would make for the same state. Closing a view leaves zero items.